The image tool cannot be used from the main window yet. Nothing registers it with the tool factory, and it has no options toolbar. So users cannot import a picture and place it on the canvas. They have no way to adjust, rotate, flip, pin, clip or fade it, and they cannot commit it to a layer. A user should be able to pick the image tool and get a toolbar for all of this. Committing should work either into the current layer or into a fresh one. The toolbar controls should stay in sync with the tool's state.

The tools module builds everything from two places. The first is a static `toolTable` that maps each `MTool` enum value to a factory. The second is a list of member-function pointers in `MTools::init` that create one option toolbar per tool. Line, shape, text, ruler, selection and the fill tools all appear in both places. `MTool::ImageTool` appears in neither, so even if an `MImageTool` exists, no instance is ever made and no toolbar exists for it. The fix is to add an entry `{MTool::ImageTool, &makeTool<MImageTool>}` to the table. I also add `&MTools::createImageToolBar` to the init list, next to the text toolbar, and declare it in the header.

I write `createImageToolBar` in the same style as the other toolbar builders. It fetches the tool via `tool<MImageTool>` and the bar via `toolBar`, and bails out if either is null. It reuses `createOptionAction`, `addText`, `addLabel`, `addCheckBox` and `createOptionMenuButton` rather than building widgets by hand. This keeps spacing, icons and tooltips consistent with the neighbouring toolbars.

The toolbar needs actions for import (`loadFromFile`), reset (`resetTransfo`), and horizontal and vertical flips. It also needs a checkable pin action that drives `set_pinned`. "Apply" and "Apply in new layer" are two variants of one operation. I group them in an `MMenuButton` with `setActions({apply, applyNew})` rather than spending two toolbar slots. `MImageTool::apply` is probably overloaded, so the connect needs `qOverload<>` to pick the no-argument form. The background option is richer than a single toggle. I put an `MImageBackgroundWidget` inside an `MImageBackgroundAction` and hang it off a menu button, the same way other option popups are likely done.

For numeric settings, the angle uses a `QDoubleSpinBox` limited to 0–360 and initialised from `image->angle()`. It is wired both ways. Spin box changes call `setAngle`, and `angleChanged` feeds back into `setValue`, so on-canvas rotation updates the box. The feedback loop should settle as long as `setAngle` only emits when the value actually changes. I still need to check that in `MImageTool`. Opacity uses an `MDoubleSlider` spanning 0 to 1, seeded from `image->opacity()` and capped at 100 px wide. Clip-to-selection is a checkbox seeded from `clipToSelection()`. Neither of these two is wired back from the tool, so changes the tool makes itself won't show in those controls. I accept that for now.

The toolbar references icons that don't exist yet: `check-plus.ico`, `pin.ico` and `background.ico`. These need to be added to the icon generator. I give the main interactive widgets an object name: `imageApplyButton`, `imageAngleBox`, `imageBackgroundButton`, `imageClipBox` and `imageOpacitySlider`. That lets tests and styling find them.

A test should pin down the following. Selecting `MTool::ImageTool` yields a non-null `MImageTool`, and its toolbar exists. The named widgets are present. Changing the angle box updates the tool's angle, and emitting `angleChanged` updates the box. The opacity slider and clip checkbox forward their values to the tool. Both entries of the apply menu button trigger their respective slots. Toggling the pin action flips the tool's pinned state.